The card top-up path, like issue, reissue, erase and the counter operations, still reads loose process-wide globals for the application name, the card data key, batch number, default card type, card message file and store id. It also builds its card operation without saying which database to use. Because of this, an operation cannot run against the settings and connection of the context it was given, which makes it hard to test or to run side by side. Each operation should take its settings and database from its context.

Today AddValue refuses with NoCardKey when the global gBatchKey is empty. The refuse helper logs through WriteAPLog with gAppName, the expiry prompt in checkCard uses gAppName as the dialog title, and the CardOperation is built from only a label and ApAction::TopUp. So whichever database it ends up on is decided elsewhere, probably by some implicit current connection. OperationContext already carries the database, workstation, operator and store. The settings and the database of the run should come from the same place. Then a test can hand in a context with its own connection and an empty key, and get exactly that behaviour without touching process state.

In AddValue, which has ctx, I read the key from ctx.settings.batchKey and pass ctx.db as the first argument when constructing the CardOperation. That argument has to change in every place that builds one: reissue, erase, issue and runCardTxn, which reaches it through v.ctx. The helpers refuse and checkCard have no context. Threading ctx into them only to get a log name or a dialog title would widen signatures for little gain, so there I read the app name from the shared settings object through TheSettings() instead of a bare global. The same swap applies to the other WriteAPLog and askYesNo callers, the card message file reads and the store-id guard in the store window. The order of checks in AddValue stays the same: first the key, then the amount text, then the balance limit.

A test should build a context whose settings have an empty batch key and check three things. AddValue should return Refusal::NoCardKey with the message 未設定資料加密碼. No card operation should start. The refusal log entry should carry the app name from settings. A second test should check that a top-up reads and writes rows only through the context's database.